Loading a part bank goes wrong when a record was written with no child chunks. This happens with an empty part in the bin, and with an empty bank. The loader then seems to swallow the chunks that follow, such as the bank's auto id, later parts, or the next sibling record. Empty records should load with their defaults, and everything after them should still be read, so that saved car files round-trip.

My guess is that `PartBank::Load` and the part loader it calls assume every record they open has at least one child. They probably step into the record and walk `NextChunk` until the end. When the record is empty, that walk likely runs into the parent's next chunk instead of stopping. For an empty `PBANK_INBINPART` that means the following `PBANK_INYARDPART` or `PBANK_AUTOID` gets eaten. For an empty bank record it means the sibling after it gets eaten. I still need to check how the reader signals "no children" compared with "end of siblings". The fix belongs in the loading code: an empty record is read as nothing and the cursor stays put. I don't want to patch each caller to re-seek.

An empty bin part should still be counted, with its fields at their defaults. Since the default car model id is 0, its `model` resolves to null. A yard part with real children must keep its model, id and condition. The test builds a bank holding an empty bin part, a populated yard part and an auto id, followed by an empty bank whose sibling carries a different auto id. It checks that the first bank's `autoId`, counts and fields come through intact. It then checks that the empty bank leaves `autoId` at 0 and that the next chunk the caller reads is the sibling `PBANK_AUTOID`.